The helper that works out where a cell's text goes, and whether it has to be stretched to fit, is still called `postotesto`. Many other free helpers in the code base are being given English, camelCase names. This one should be `textPlace`, so it reads like its renamed neighbours. Examples elsewhere are `projectPoint`, `orbitCamera`, `zoomCamera`, `frameLabels` and `fenRefusalText`. The placement rules must not change at all. The tests that check them should keep passing under the new name. Some over-long mouse-click lines in the grid tests should also be brought within the usual line width.

The text-placement helper takes the cell's corners (x1, y1, x2, y2), an alignment character, the text's width and height, and a blank's width. It returns a `PostoTesto` with an x and y for plain drawing, or a stretched destination rectangle. Its tests here call it as `postotesto` at every site. They cover the four alignments: 'c' centred, 's' one blank in from the left, 'd' one blank in from the right, and anything else at x1. They also cover the vertical start, which is halved toward zero, and the stretching rules for width, for height, and for both at once.

The need is consistency, not behaviour. The declaration in the header, the definition and the one internal caller in `videoscritta` all move to `textPlace`. Once that is done, these tests no longer compile against the old name. So every call site in this test file has to follow. I could add an alias so the old name keeps working. But that leaves two names for one thing, which is exactly what the renaming elsewhere is trying to remove. A clean rename matches how `proiettapunto`, `orbitacamera`, `zoomcamera`, `etichettecornice` and `motivofen` are being handled.

I keep the struct `PostoTesto`, its field names (`stirato`, `x`, `y`, `destinazione`) and the test names as they are. The rename targets the free helper functions only, and I do not widen it. Because of that, the local variables `largo`, `alto` and `tutti` also stay. Every argument list must stay byte-for-byte the same, so the expected values are still 40 and 24, 14, 66, 10, and 19 for the short cell. The boundary pair must also survive unchanged: a text 85 wide fits and a text 86 wide stretches into the cell from 14 to 96. That pair is the real edge case these tests pin, and a careless edit to the literals would hide a regression behind the rename.

In the same file, the grid tests define `clicca` lambdas in two places. Each one holds a single `QTest::mouseClick` call far past the line width. That call looks up `Panel1` three times to get the widget and its width and height for `puntocasella`. I rewrap those calls the way the formatter would, breaking after the open parenthesis, and the picture tests in the other file get the same shape. I am not hoisting the `trova<BoardView>` lookup into a local. That would be a small behavioural refactor inside a rename, and the layout change alone is enough.

Other users of the old names still need a look. That means any other source or test that calls `postotesto`, and likewise the remaining renamed helpers such as `readInteger`, `checkedKingSquare`, `frameLabels` and `fenRefusalText`. Anything missed fails at build time, not silently. That is reassuring, but I should still search the tree rather than rely on the compiler for every target, since some test binaries may not be built by default.

For testing, nothing new is needed. The existing placement and stretching tests are the pin: they must pass unchanged under `textPlace`, with the same numbers and the same stretched rectangles. The grid tests for the yellow current move and the cut record confirm the rewrapped clicks still land on the same squares.